If an entry's file is swapped for a pipe or a device after the engine has checked it but while mpv is still opening it, playback can sit in "Opening" indefinitely. Such an entry should fail by itself with an error naming a pipe or a device. The engine should stay usable for the next file and still shut down promptly.

Today MpvMedium tracks opening through MpvEntryFilter events. Started sets m_opening and clears the old state, Loaded clears m_opening, and Failed records the reason. Nothing fails an entry whose name becomes a pipe or a device after our look at it. mpv then opens something that may never answer, and the status stays "Opening" until the user stops it. I don't want to repeat the check once, because the swap can happen at any point during the open. Something has to watch for the whole time the entry opens. I'll give the medium an MpvOpenWatch member built from the client and a callback that calls fail(why) and then m_listener.changed(), so the status updates. I start it on Started and stop it on Loaded, Failed and close(), so it never outlives the entry it watches.

The header needs the include, the member and a comment about the behaviour. The existing swap test should now wait until the status leaves "Opening" on its own. A new test holds a lease on the file, renames a pipe over it while the status is "Opening", and releases the lease. It then expects an "Error: " status mentioning "a pipe or a device", a later URL reaching "Playing", and the engine being destroyed within 10 seconds.